The session log records readings, plus lost and reconnect events, but when a mask is in use it says nothing about how each finished capture fared against that mask. Each finished capture's mask result should go into the log, in both CSV and JSON Lines, alongside the readings, so a run can be reviewed afterwards from the log alone.

Today SessionLog listens to InstrumentSession for readingAccepted and lost. It writes a session block, the readings, and "# lost" and "# connected" lines. A mask result exists on the session through maskResult(), but nothing ever writes it. I'll add a handler on scanEnded that takes the session's mask result and lastCaptureTime() and writes them through a new MeasurementLog writer. That writer is a "# mask" comment line in CSV and a "mask" object in JSON Lines, and it names the capture file. When the mask could not be placed, hits and margin are null and a reason is given.

The tricky part is that a scan can end without bringing a new picture. In that case the latest capture is still an older one whose result is already written. So I remember the capture time last logged and skip any scan whose capture time equals it. A capture taken before the log opens should not show up either, so opening the log starts from the session's current capture time. Nothing is written when no mask is in use or the log is closed.

Tests should pin down four things. First, exactly one mask line per new capture. Second, nothing for a scan without a picture. Third, nothing for a capture that predates opening the log. Fourth, the null fields and the reason in JSON when the result is not judged.